On the sales screen, the price shown for a product depends on how it was picked. The search box shows the price with the product's tax, rounded by the tax-rounding setting. The code prompt (Ctrl+I) and the look-up (F8) show the same with-tax figure, but unrounded. With tax turned off, the search still adds the product's tax, so adding the product at the shown price charges more than a scan would. Every picking route should show exactly what a scan of that product charges, whether tax is on or off, so that adding it at the shown price charges the same amount.

Today `CPOS::ShowProduct(bool roundPrice)` reads the product's name, sale price and tax rate, then always computes the sale price times `rate / 100 + 1`. Only when `roundPrice` is true does it pass that through `RoundByMode` with the configured tax rounding and decimal places. `on_comboBoxProducts_activated` passes true. `on_pushEnterCode_clicked` and `on_pushButtonLookUp_clicked` pass false, so they show the raw with-tax value, formatted to the decimal places. `taxEnabled` is never consulted. A Kiwi at 10.001 with no rate therefore shows 10.01 from the search but 10.00 from the code prompt. A Green Tea at 10 with a 15 % rate shows 11.50 from the search even with tax off, and adding it charges 11.5. A scan would charge 10.

The cause is that the display is worked out separately from what a scan charges, and each caller decides whether to round. I want one rule, matching the scan. With tax on, the price is the with-tax value rounded by mode. With tax off, it is the stock row's sale price rounded to the decimal places, and the rate is ignored. I'll drop the flag and have all three callers call `ShowProduct()` the same way, then change the declaration in the header to match. I could keep the flag and pass true from every caller, but that leaves a parameter nobody varies, and it still wouldn't fix the tax-off case. The branch belongs inside the function, driven by `taxEnabled`.

One edge case is a sale price with more places than the display, like 10.001. With tax on, round-up gives 10.01 from every route. With tax off I use `RoundNearest` rather than the configured tax mode, because that mode is about tax rounding. Whether that matches what a scan charges with tax off still needs checking against the line-writing code. Another is a product with a nonzero rate while tax is off. It must show the bare sale price, and the tax-off data rows deliberately carry 15, 20 and 7.25 % to prove that.

The tests need reshaping. In `searchAndCodePromptShowPriceWithTax`, the first block becomes a tax-off screen. There the search on "green" shows 10.00, Return adds the line at SALE_PRICE 10 with SUB_TAX 0, and focus returns to the search box. A second screen with tax on then checks that Kiwi shows 10.01 from both the search and the code prompt. The old 10.00 expectation for the prompt was the bug.

`searchPickChargesShownPrice` should cover the scan and all three picking routes in one screen. It scans P1, then picks through the search, the code prompt and the look-up, pressing Return after each. It collects the three shown prices and expects each to equal `shown`. It expects four lines, every SALE_PRICE equal to the stock row's, and every `ROUND(SUB_TOTAL + SUB_TAX, places)` equal to the shown amount. The grand total divided by four should format back to `shown`. A `tax` column joins the data, existing rows get true, and three tax-off rows cover round up, round down and nearest. The status must stay empty throughout.

Driving the look-up needs the modal handler that `lookUpShowsPickedStock` currently inlines. I'll lift it into a fixture method, `pickInLookUp(code, title)`. It finds the `InventoryManagement` page, selects the exact match for the code in `tableViewItems`, clicks `pushSelect`, and optionally records the window title and size. The existing test then calls it with "L1" and its title pointer. A small `Repeated(count, text)` helper in the anonymous namespace keeps the list comparisons readable.